Looking up or repairing a table by name fails when the caller gives the file name with its extension, for example "Kodok.tdbt" instead of "Kodok". TdbSessFindRltnHdl then reports no relation even though the table is open. TdbSessRepairTable also gets the wrong idea of whether the table was already open, so it can close a relation the caller still holds open. Both entry points should treat the bare name and the name with extension as the same table. A repair should never close a relation that someone still needs.

Right now TdbSessFindRltnHdl passes the UTF-8 argument straight to catalog.FindRltnIdx. TdbSessRepairTable does the same when it computes wasOpen. The catalog probably keys relations by a standardized table name, and session.OpenTable probably normalizes what it is given. So the two lookups are comparing a raw string against normalized keys. A name like "Kodok.tdbt" misses the open "Kodok" relation, wasOpen comes out false, and after CheckTable the repair calls CloseRelation on a relation that was open before the call. The fix is to run the name through the same standardizing function the table-file code uses, TdbStandardTableName from TdbTableFiles.h, before calling FindRltnIdx. I need to check that OpenTable really applies that exact rule, so the catalog keys and the lookups agree.

I also want a second guard on the close. The repair should only close the relation if it was not open before and catalog.IsInUse reports that nothing is holding it now. That covers any other way wasOpen could be wrong, including a relation another part of the session opened while the repair ran. I would rather leave a relation open than close one that is in use. While I am in there, I will cast opened to TTdbRltnIdx once and reuse that value instead of casting in two places. The CheckTable call and the return values stay as they are.

The test should pin down three cases. Repairing "Kodok.tdbt" while Kodok is open returns 0 menders, and TdbSessFindRltnHdl with "Kodok.tdbt" still returns the original handle. Repairing the closed "Arak" leaves no handle behind. A missing table, "Nincs", still returns -1.